The game folder's history has several rough edges. A start that rewrites eaw.ini or a ledger with the very same bytes still writes to the history store. A going back then treats such files as changed by the player and keeps them beside. A dry run cannot preview a going back at all. Going back over thousands of files is slow. Each change rereads every entry once the keep limit is passed. The history list marks only pruned entries as unreachable, not the earlier ones they cut off. Tests need a smaller keep limit.

Right now `History` tells a file apart only by its `FileIdentity`. When a file is written again with the same bytes, `close()` sees it match `before`, and `relink` stores the new identity in the index and sets `indexChanged_`. So every start that rewrites eaw.ini dirties the store even though no bytes changed. In `apply`, a file whose identity differs from `t.after` counts as "changed since", even when only its inode moved. I want a fingerprint of the bytes of small files, capped by a new size limit of 256 KiB. It goes into each entry's file record and into the index. Then `relink` can return early when the fingerprint matches, and a new `leftAsIs` can accept same size plus same fingerprint as "what the history last left". I only fingerprint when `f.source` is empty, because a VEK copy is already known by its source reference. `contentNow` checks size before it reads, so large files cost nothing. When held bytes exist, I hash those rather than reading the file again.

Comparing the whole file against the stored object is what `matches` already does for `before`. But the `after` bytes are not kept anywhere, so a hash is the only thing I can compare against. The entry format has to accept an optional seventh field, told apart from the source by its "s-" prefix. Older entries without it still parse. The index side probably needs a `content` field as well, and I still need to check that.

The dry run currently turns the history off. Its twin leaves the store out, but its files are second names of the real ones. So if I point `store_` at the real game folder (the folder in `OptionsFolder` in that case, I believe) and set a `foretell_` flag, `run` can call `apply` against the twin and report the result through the same sentence a real going back uses. To share that sentence I move its construction into `told`. Everything that writes has to check the flag: `open`, `resume`, and the index rewrite in `index()`. `back()` needs its own message when a dry run finds no history, because the current message about a folder that cannot be made would be wrong there.

For speed, `makeFolders` takes a set of folders already known, so one directory with thousands of files is checked once. `replaceFile` tries the delete before looking at the read-only mark, since most files are not read-only. For objects starting with "r-", meaning VEK references, it copies the way a load does, through `FileCopy::copyReplace`, without a sync of its own. The source stays in place and an interrupted plan can be finished later. Pruning now waits until the count passes the limit plus a tenth of it, so `entries()` is not reread on every close. The limit itself comes from `kept_`, which VEK_HISTORY_KEEP can override when set and positive, and which `keptEntries()` exposes.

Going back to entry N needs the bytes of every later entry. Any entry older than the newest gone one is therefore unreachable too, including entry 0. `lines()` should mark them all. The failure message in `run` should name both the target entry and the gone one, and state the limit.

For tests, a start that changes no bytes should leave the store identical, both bytes and modification times, whether the folder is as found or after a couple of loads. The randomized round-trip test will produce fewer entries per action, so its seeds' counts and the "most actions" bound need loosening. A dry-run going back must leave the store untouched. A small keep limit should show that entries before a pruned one are marked as unreachable.